Mirror and reflection passes need to cut geometry at a plane from the vertex stage. The Vulkan device currently never enables clip distances, so shaders that write them are invalid. Enable clip distances where the hardware supports them, so these passes can keep early depth testing.

In makeVulkanDevice, the device-creation path copies a handful of core features from the queried `supported` set into `f2.features`. These include shaderStorageImageWriteWithoutFormat, shaderStorageImageReadWithoutFormat and depthBiasClamp, and then it builds the queue create info. shaderClipDistance is not among them, so it stays false on the logical device. A mirror pass that wants to drop geometry behind the reflection plane therefore has only one choice, which is a fragment discard. A discard probably disables early depth testing for that pass. I'll copy `supported.shaderClipDistance` the same way the neighbouring features are copied, so enabling it is conditional. That means devices that lack the feature still create fine instead of failing.

The catch is that shaders can't assume the feature exists. Whatever compiles or selects the mirror pipelines still needs a look to make sure it checks whether the feature was actually enabled and falls back to a discard when it wasn't. A test should confirm that device creation succeeds, and that the enabled flag matches the supported flag, on hardware with and without clip distances.